Kinsight ignores its command line. It always plays the quiz installed beside the executable, so a user cannot point it at another quiz folder. There is no --help or --version. Any argument is handed to Qt, which may treat a folder named like one of its own options as a setting. Asking for help or the version on a machine with no display fails with the no-display message.

I want the program to accept a quiz folder argument, relative to where it was started. It should answer --help and --version without needing a display, and report a bad invocation with usage text and its own exit status. Without an argument it should keep finding the bundled quiz.

Today runProgram first checks for a display. It then builds the QApplication straight from argc and argv and installs an exit handler that records the status and leaves the event loop. Next it changes the working directory to the program's own folder and forms the quiz path from that folder and kQuizFileName. A dry run checks the quiz; if that passes, the Only window opens. Nothing reads the arguments except Qt. Because the working directory is forced to the program's folder, a relative path typed by the user would no longer mean what the user meant.

The first thing I need is a parse of the arguments before anything touches Qt or the display. Help and version should print to stdout and return 0 even over ssh without X, so the parse has to sit ahead of the displayAvailable check. I convert argv to a QStringList with fromLocal8Bit and hand it to a separate command-line parser. That keeps the rules testable on their own. On a usage error I print "kinsight: ", the error, a blank line and the usage text to stderr, and return a distinct usage status, not the failure status of 1.

Once the arguments are ours, Qt must not see them. Otherwise a quiz folder called -reverse would flip the layout instead of being opened. I give QApplication a count of 1, so it sees only the program name. I drop the QDir::setCurrent call and resolve the chosen folder against QDir::currentPath(). With no argument I fall back to applicationDirPath, which still resolves through a bin/kinsight link to the installed quiz. I also switch the desktop file name to the reverse-DNS application id, so it matches the launcher, metainfo and icon.

The exit handling needs tidying too. The handler captures a local by reference and is never removed, so it outlives runProgram. I move the play itself into a playQuiz helper that installs the handler, runs the dry run, and opens and shows the window only if nothing was reported while it was being built. It then runs exec and resets the handler to empty before returning. With every path now going through an installed handler, the fallback in reportFailureAndExit that called QCoreApplication::exit directly is no longer needed. A report without a handler then only reports. The headers' comments should say this. When the dry run fails, the handler calls QCoreApplication::exit with no loop running, which is harmless; the recorded status is what comes back.

There are edge cases. If a failure is reported while the window is being built, the status is already set, so I skip show and exec. If exec returns normally, its status is used only when no failure was recorded. An empty quiz argument means "use the program's folder". Absolute and relative folders should both work. How the joining with the quiz file name happens in quizFileFor still needs a look to confirm it appends kQuizFileName as the old code did.

Tests should pin down several things. --help and --version exit 0 without a display. An unknown option or extra argument gives the usage status and usage text on stderr. A folder starting with a dash reaches the quiz lookup rather than Qt. A relative folder resolves against the starting directory. No argument still finds the quiz beside the executable. After a failing run, the exit handler is cleared, so a later report does not write through a stale reference.